The reader of whole integers in the configuration has its own hand-written digit loop, while the command-line tools keep a separate strict integer parser. Two parsers for the same job can drift apart. I want one shared strict reading for both. Configuration values should still accept a single leading '+' and still refuse anything else that is not a plain 32-bit integer.

Today ParseConfigInteger takes an optional '-' or '+' and then only ASCII digits. It accumulates the magnitude in 64 bits against a limit that is one larger for negatives. The tools have a ParseInteger built on std::from_chars that accepts digits with an optional '-' and a range check. I am moving that function into the platform numbers code so both callers share it. The tools header keeps its name through a using-declaration, and its own definition goes away. I still need to check that the platform source pulls in <charconv>.

from_chars rejects a leading '+', so the config reader strips one '+' itself before calling the shared parser with the int32 minimum and maximum. It must not strip the '+' when a '-' follows. Otherwise "+-5" would read as -5, which the old loop refused. A doubled "++5" is still refused, because the second '+' reaches from_chars. Tests should cover "+7", "-2147483648" and "2147483647", and refusal of "2147483648", "+-5", "++5", "", "+", "-" and a value with a blank or a non-ASCII digit.